When the editor drags a parameter while the host is neither processing nor flushing, the edit queue fills. The gesture still ends, but the host hears it end on whatever value last fit, not on the value the editor actually left the parameter at. The host's automation record then disagrees with what the plugin holds. A gesture the host hears of should always close on the editor's final value, even when the values in between had to be dropped.

Today BeginEdit queues the gesture begin only if QueueEdit finds room for two entries, the begin and the end. Each WriteParameter inside a queued gesture also asks for two. So once the queue is nearly full, values stop going in, but the end's slot stays free. In the fill test, 400 writes leave the host hearing the 254th write (53) right before the end, while the instance holds 199. The reserve only protects the end, so the last value is lost.

I want the gesture to reserve room for its last value as well as its end. The begin and each value will ask for three entries. A new per-parameter flag, FLastValueQueued, records whether the most recent write actually went in. BeginEdit sets it to true, since nothing has been written yet. At EndEdit, if the gesture was queued but its latest value was not, I queue Value(Index) with room two, then the end with room one. If the begin itself was never queued, the host hears nothing of the gesture, so there is nothing to close and EndEdit can return early. I could instead overwrite the queue's tail in place, but queued entries are likely already being consumed by the applier, so reserving an extra slot is simpler.

The header comments must now describe the three-slot reservation. The fill test should pin the 253rd write at index 253, the final value 199 at index 254, then the end. The threaded test should check that the host only ever hears whole begin, value, end triples.